The formatting code calls a parsed "%..." directive a `Spec`, and the buffer-formatting test calls the host-side text for the same thing `spec`. The word is vague and easy to confuse with other uses of "spec". Both formatter implementations and the test should call a single directive a conversion, the term the C standard uses, so the names read the same everywhere. Output and behaviour must not change. This matters for readability and for keeping the test's vocabulary in line with the code it checks.

Two formatters, the stream `vfprintf` and the buffer `vsnprintf`, each define a `Spec` struct holding width, precision and flags. Each passes it to `put_integer` and `put_string` as `spec`. The test `BufferFormatting.AgreesWithTheHostLibrary` builds a random `std::string spec` from "%" plus flags, an optional width and an optional precision. It appends a length letter only to our format, then compares our output with the host `snprintf` given `spec + letter`. I am renaming the struct to `Conversion` and the variables to `conv` in both formatters, so the test should match.

In the test this is a purely local rename of the string. Every use changes: the flag loop, the width, the lone "." case, the `conv.back() != '.'` check, and both branches that build `format` and call `snprintf`. The logic stays the same. The lone "." still means precision 0, the `precision == 0 && v == 0` substitution stays, and the host still never sees the `l`/`ll`/`z` letter. If I miss any use, compilation fails, so the compiler catches leftovers. I am not renaming `s`, `g` or `rendered`, since they are not about the directive.

The formatters change the same way: struct name, parameter names, and every field access on width, precision, left, zero and plus. The other parsing code in `vfprintf` and `vsnprintf` probably needs the same sweep, and any header or comment that names `Spec` still needs a look. No new test is needed. The existing randomized comparison already pins down that output is unchanged, and it should pass as before.